Pushing a literal copies its status into owned storage: the detail is a heap-allocated optional string, and a prefix name or a constant's key is built or moved into it. Under memory pressure this can fail after parsing has succeeded. The status should instead refer to text that lives for the whole program, so that writing it needs no new memory, and the tests should compare it directly.

Right now LiteralStatus holds two nullable const char* codes and a std::optional<std::string> detail. findNamedValue moves the lowered key into that detail, and prefixName returns a fresh std::string for each number. Because of the nullable pointers, the consistency test needs a codeText helper that turns null into an empty string before comparing. I am changing all three fields to std::string_view. Each view points at storage that lasts the whole program: string literals, the keys inside the lookup tables, and a static array of prefix names that is built on first use. "Unset" then simply means empty. writeStatus checks empty() instead of null or nullopt, and titleOfRefusedName returns an empty view where it used to return nullptr.

The catch is that nothing may ever be set to an empty detail on purpose, because that would now read as "leave unchanged". It also means no view may point into a temporary string. findNamedValue therefore has to use id->first or paper->first and not the key argument. In this test, codeText goes away, and EXPECT_EQ compares the views directly against the per-parser path. The test should pin down that the shortcut path and the per-parser path agree on operation code, error code and detail, including when a field is empty.